Several test helper headers each carry their own near-identical code for creating a temporary scratch directory and for reading and writing whole files. The copies have already drifted: different name patterns, different cleanup, and one suite uses pid-and-test-name directories. The tests need one shared implementation so scratch-directory and file behaviour is consistent and maintained in one place.

In the reduce test helpers, TempDir calls mkdtemp on a "vux_reduce_XXXXXX" pattern under std::filesystem::temp_directory_path(). It leaves path empty if that fails. Its destructor calls remove_all and ignores the error_code. It is non-copyable and offers operator/ to build a file path string. The output, tool, config, run and gen tests each hold their own variant of this, along with private ReadFile/WriteFile helpers. I plan to put a single ScratchDir, constructed from a name prefix, plus ReadFile and WriteFile, into a shared support header under the test_support namespace.

Here, I keep the name TempDir so the callers don't change. It becomes a thin subclass that passes "vux_reduce" to the base. Its comment should still state the resulting directory pattern. The base therefore has to provide path and operator/ returning std::string, because existing call sites depend on both. Once the helper's own code is gone, unistd.h and filesystem are no longer needed here. A failed mkdtemp still leaves an empty path, so tests that care should keep asserting on that. The base's cleanup must stay harmless on an empty path. Other suites change alongside, for example the config fixture, which restored owner permissions before removal. It is probably worth checking that the shared destructor covers that case, and a test could pin down that the directory disappears afterwards.